Callers can verify a signature only by passing a widget or a field object, and each call reads the signature record afresh. A caller that already holds a record from pdf_get_signature_info or pdf_get_signature_info_obj should be able to verify that same record directly, without re-reading the field.

Right now the verification logic sits in VerifyRead, inside an anonymous namespace. It takes a record, raises "pdf_get_signature_info() failed" when the record is null, and returns the record with its result, dropping it if verification raises. Only pdf_verify_signature and pdf_verify_signature_obj reach it, and both read a fresh record first. So a caller holding a record has to drop it and verify through the field, which reads it again. I am making that routine public as pdf_verify_signature_info rather than adding a third wrapper. I move the namespace close up to just above it and update pdf_verify_signature to call it.

I turn pdf_verify_signature_obj into an inline header function over the new call. Its signature stays the same for existing callers, and its out-of-line definition goes away. The header comment needs to state the ownership contract: the record passed in is consumed. On success it is the return value; on a raise it is dropped, so the caller must not drop it again. A null record raises. Tests should pin down that a null argument throws, that the returned pointer is the argument, and that a failing verification frees the record exactly once.